The workshops' picture areas cannot be used without a mouse, and a screen reader meets them as anonymous client areas. A picture area should reach the screen reader as a picture that has a name and a live description of what it currently shows. When that content changes, a listening screen reader should be told. Blind and keyboard-only users need this to follow what they are doing.

TPaintBox today is a plain QWidget that holds a Painter callback, sets its geometry and draws in paintEvent. Qt's default accessible interface for it is a generic client widget. It has no role saying it is a picture and no description. Its owner can set an accessible name through the ordinary QWidget call, but there is nowhere to supply a sentence about the current state, such as the radius or the disc being dragged. There is also no way to tell assistive technology that this sentence has changed.

I plan to let the owner hand in a Describer callback that is called only when the text is read, so the box never holds stale text. A QAccessibleWidget subclass with the Graphic role will answer Description from that callback and fall back to the base text when the result is empty. I register it with QAccessible::installFactory, once, behind a function-local static in the constructor. That avoids a global initialiser and keeps it out of every caller. The factory matches on TPaintBox's meta-object class name, and Qt tries each class up a widget's meta-object chain, so a subclass would match too. It returns a fresh object because Qt's cache owns the result. DescriptionChanged posts a DescriptionChanged event, but only when QAccessible::isActive(), so it costs nothing otherwise. The keyboard test in the add workshop should query the zone's interface after the size changes and check that the description mentions the new radius and the disc being moved.